When the game window loses focus in the middle of a level, play keeps running unattended behind other windows. Alt-tabbing away should pause the level just as Escape does. In the retro area, where Escape means leaving, it should do nothing.

Right now LevelScreen's frame opens the pause menu only on EscapeHit, and only when FadeAlpha is 0, PlayerState is below 2 and the console is closed. In the retro area Escape sets LevelExitCode to RetroLeft instead. Nothing looks at window focus, so switching away leaves the level running. The input layer now counts focus losses and hands them out one at a time through TakeFocusLoss. I'll read that once per frame and treat a loss like EscapeHit under the same guards. That way it can't interrupt a fade, a dying player or the console.

In the retro area the loss is still taken and then ignored. Treating it as Escape would throw the player out, which is wrong.

There are two edge cases. A focus loss while the pause menu is up shouldn't open a second menu once it closes, so I drain the flag right after OpenPauseMenu. A loss left over from an earlier screen shouldn't pause a freshly started level, so RunLevelFrames drains it before RunScreen. A test should check that a loss pauses the level exactly once, and that an old loss doesn't carry into a new level.